The serial command tool misleads technicians in several ways. A reply that contains or begins with a zero byte is cut short or reported as no reply at all. A command the port could not take whole is reported as "no reply" instead of as an error. Reaching the port through a symbolic link ignores a lock held under the real device's name. When the port is locked, the message does not say which program holds it or whether the lock directory is the problem. An unsupported speed is accepted without complaint. The tool should report each of these truthfully, list the speeds it supports, and answer `--version`.

Today `com_main` calls `lock(device, 1)` on exactly the name it was given. If that fails, it prints one fixed message: the port is "in use by another program". It then sends with `com_send`, checks `*reply` to decide whether an answer came, and prints it through `escape`, which walks the text up to the first zero byte. So a reply like "\0OK" counts as silence and the tool exits 3. A reply with a zero byte in the middle loses everything after it. If the write fails or is short, only syslog hears about it. The tool then waits out the timeout and says "no reply", which sends the technician looking at the wrong thing.

The port layer is gaining a result out-parameter from `com_send` that carries the received length and whether the whole command went out. I'll pass a `com_result_t`. If `sent` is false, I report that the command was not sent whole, and the status stays `EXIT_ERROR`. Otherwise `result.length` decides between reply and silence, and `escape` takes the length explicitly, so zero bytes print as escapes instead of ending the string. The usage text needs "or written" added to the error cases for exit 1.

For locking, the real problem is that the daemon and other programs probably lock the device under its real name. A technician who types a link such as a "modem" alias gets a lock file for a different name, so two programs can hold the port at once. I'll resolve the name with `realpath`. If the base name differs, I lock the real name first and then the given name. If any lock fails, I release the ones already taken, so a refusal leaves nothing held. At the end I unlock every name I locked, not just the device argument. When the base names match, only one lock is taken, which avoids locking the same file twice.

I'll leave `lock()` itself alone. It only returns success or failure, and changing its contract would touch other callers I would need to check. Instead, after a failure, I work out the reason here. First I read the pid from `/var/lock/LCK..<name>`, opening with `O_NOFOLLOW | O_NONBLOCK` so a planted link or FIFO can't mislead or hang the tool. I accept only a positive pid that fits in an int. I treat the owner as alive if `kill(pid, 0)` succeeds or fails with `EPERM`, and then I name that pid and the lock file. If no live owner is found, I test whether the lock directory accepts files at all with a `mkstemp` probe, which I remove straight away; if that fails I print the `strerror`. Otherwise the lock file names no running program but still can't be taken over, so I tell the user to remove it if nothing uses the port. The message names the lock file after the name whose lock failed, which may be the real device rather than the link.

The baud check uses the port layer's list `COM_BAUD_RATES`. It rejects any other value with exit 2 before touching the port, and the message lists the valid speeds. The same list appears in the usage text, so both stay in step with what `com_open` can set. `--version` prints `VELMORA_VERSION`, matching the settings tool.

Tests should pin down the following. A reply starting with a zero byte prints as `\x00…` with exit 0, and the lock file is gone afterwards. A port locked under its real name is refused when reached through a symlink, and the message names the owning pid. A command the port never takes whole gives exit 1, not 3. An unsupported `--baud` gives exit 2.